Some firmware files and flash sizes pass validation but produce a partition table where some partitions end before they start. This happens when the SquashFS file system is found inside the image's kernel header. It also happens when the flash is too small for the bootloader's own blocks plus the file system's offset, for example a hex size of a few hundred bytes or a file system near the end of the flash. No router can use such values. Validation should reject these cases, with a clear message for each, before any results or partitions are shown.

Right now `validate` only rejects a `FilesystemOffset` of -1 (no SquashFS found), and it treats 0 as "nothing searched". Any other positive offset is accepted. The PSP and Adam2 single-image layouts start mtd1 a fixed 0x90 bytes into the image. A file system before that point gives mtd1 an end before its start. I'll name that constant `kKernelHeader` and reject offsets strictly between 0 and it with a new `kFilesystemInHeader` message, focusing the file list as the other file errors do. An offset exactly at the header is still valid.

The flash-size failures are harder to predict by hand. They depend on PSP versus Adam2 block sizes, the effective flash size, the image length and the mtd5 request. I could derive a minimum flash size for each bootloader, but that would duplicate the arithmetic already in `CalculateLayout`. Instead, once a bootloader is confirmed selected, I'll run `CalculateLayout` with the same inputs the real calculation uses, including `EffectiveFlashSize` and `RequestedMtd5Size`. If any partition in any block has `end < start`, I'll fail with `kFlashTooSmallForLayout`, with no focus target. A small `PartitionsInOrder` helper does the scan. If `CalculateLayout` returns nothing, I let it through, because the later stages presumably report that themselves.

Tests should pin down four failing cases, each checking its message and focus and that neither results nor partitions are produced:
- a file system at 0x20
- a PSP file system in the flash's last 128 KiB
- a hex size of 100
- an Adam2 flash without room for the largest kernel

A second test should cover layouts that only just fit: a file system exactly at 0x90 for both bootloaders, and near-end file systems that still fit. It should confirm that each completes and that every partition has `end >= start`.